The full-repaint benchmark gives one number for a whole repaint of the grid view. Nobody can tell how much of that time goes into drawing the grid picture and how much goes into copying the whole view to the window. We want each half timed on its own, so work on repaint speed can aim at the half that actually costs the time.

BM_FullRepaint times a whole repaint and then calls p.Report(state, before), using the pixel count from p.meter.pixels. I want two more benchmarks next to it, each timing one half. The first times only the drawing: RepaintGrid on p.view() in the loop, with one Paint after the loop so the result still reaches the window. It doesn't report pixels, because the timed loop copies nothing. The second times only the copy: it calls p.view().update() and p.Paint() on each pass without redrawing the grid. It reports pixels the same way BM_FullRepaint does, so its count can be compared with that benchmark's.

I'm registering both like the others, in milliseconds with UseRealTime, and placing them right after BM_FullRepaint so the three read together. I'm not changing the existing benchmarks or the fixture. This is probably the right moment for the split, because scrolling is being reworked elsewhere and the tests now compare scrolled output against a plain repaint. To check the result, the two halves should roughly add up to the full repaint. The paint-only benchmark should report a pixel count close to the full repaint's.